The batch command line keeps its own hand-written copy of the stored numbering settings: the options that take a value, the help lines for --first, --increment, --max, --width, --keep-max, --restart, --number-start and the others, and one field per option in the parsed options. Each new or changed setting means editing all of these, and they can drift from the settings table. Every such option should come from the settings' own description: accepted, range-checked and shown in help the same way. It should win over the stored value only for the commands it applies to, and every other command should refuse it with that option's own message.

Today the argument parser decides which options take a value from a fixed list that includes "--first", "--increment", "--max" and "--width". The options struct carries separate fields for them: optional integers prvni, prirustek, maximum and sirka, an optional cislovatOdZacatku, three block booleans and an optional aktualizovatOdkazy. The help text has one hand-written row per option. The stored settings already have descriptors in TUlozeneNastaveni::Popisy(). Each one has a Min/Max, a Pole pointing at the member it sets, and a list of Volby with a long name, a placeholder, a value, the commands it applies to, and message and help texts. So the batch duplicates knowledge that already sits in one table.

I'll make the descriptors the single source. TVolby gets an ordered list of (descriptor, option, value) entries in place of the per-setting fields, and later entries win. BereHodnotu takes the fixed list, now without the numeric setting options, and also asks a lookup over Popisy whether the long name matches an option with a non-empty placeholder. I'd rather not keep a parallel switch in the parser. A generic loop over the descriptors means a new setting needs no batch edits.

Numbers need strict checking. I accept digits only, with no more digits than the maximum has, and the value must lie between Min and Max. Anything else raises the option's Chybna message, filled with the option name and the value. The digit-count limit keeps std::stol away from absurdly long input. Switches bring a new case: two given together can set one flag both ways, or set both flags of a pair that exclude each other through Vylucuje. Those have to refuse each other with rsDVYLUCUJISE, naming the two options in sorted order so the message doesn't depend on argument order. An option given to a command outside its Prikazy list must fail with its Jen text. Prikazy is a blank-separated string, so matching a name needs whole-word care, or one command name could match inside another.

The help changes too. The hand-written rows go, and right after --comment the generator walks the descriptors and prints "--name PLACEHOLDER" or just "--name", each with its Napoveda text at the same indent as the other options. The new header include has to go in for that.

For tests I'll go over every option that has a long name, for each of count, introduce, renumber, remove and refs. I first store the opposite value: Min for a number, 1 − Hodnota for a switch. Then I pass the option, with Max as its argument when it takes one. Where the command is listed, the resulting Cislovani member read through Pole must equal Max or Hodnota, which proves the option beats the stored value. String members are skipped. Where it isn't listed, the TChybaPouziti text must equal the Jen message exactly. For numbers, Min−1 and Max+1 must each be rejected by RozebratArgumenty with the filled Chybna text. I compute those in int64 so they don't overflow.

In the help test, each option's line must appear as a newline, two spaces, the name, an optional placeholder and a space, and the first word of its help text must follow after the padding. That pins both where each option sits and that its text is attached to it, without tying the test to the wrapping width.